The display patterns for numbers are written out as string literals all over the code. "#,##0.00" for amounts, "#0.00" for percentages, "#0.#0" for the rent's incidence, "#.00" for an amount being edited, "0" for whole figures and others are retyped in the form code and again in the explanation code. Each file also keeps its own little helper for formatting Euro amounts. The same kind of figure has to look the same on screens and in explanations. Today a change to one pattern means hunting down every copy, and a slip leaves two screens showing the same value differently. We want one shared place that defines each pattern, and one shared way to write an amount.

Today this form code has a file-local Euro helper that calls rules::Formato with "#,##0.00". It uses that helper for the income sums, the income for access, the rent and any amount field it reformats. The other patterns it passes as bare literals: "#0.#0" for txtIncidenzaCanRed, "0.##" for the option percentages, "#0.00" in formattaPercentuale, "#.00" in EntrataImporto and in the NumeriRegistrabili re-read, and "0" in the plausibility messages for rent and surface. The explanation code in rules keeps its own identical Euro helper and repeats most of the same literals. The patterns themselves are consistent. The problem is that they are duplicated, so nothing guarantees they stay consistent.

The rules numbers header is the natural home. Formato and FormatoTesto already live there and document the pattern grammar. I'm adding named constants there, one per pattern actually in use: kFormatoImporto, kFormatoLimite, kFormatoInModifica, kFormatoDueDecimali, kFormatoIncidenza, kFormatoSeiDecimali, kFormatoFinoADueDecimali, kFormatoIntero, kFormatoMigliaia and kFormatoUnDecimale. Each gets a short example in its comment. I'm also adding a single rules::Euro that formats with kFormatoImporto. They are inline constexpr char arrays, so they convert to the std::string_view that Formato takes with no change to its signature. I considered a wrapper function per kind of figure instead of constants. That would multiply functions for one-off uses like the six-decimal share, and the mapping from name to pattern would be harder to read. Amounts are the exception because they are formatted everywhere, so they get rules::Euro.

In this file the work is mechanical. I delete the local Euro and call rules::Euro. Each literal gets swapped for the constant holding the same string: "#0.#0" becomes kFormatoIncidenza, "0.##" becomes kFormatoFinoADueDecimali, "#0.00" becomes kFormatoDueDecimali, "#.00" becomes kFormatoInModifica and "0" becomes kFormatoIntero. Every constant holds exactly the literal it replaces, so output must not change by a single character. The edge cases carry over unchanged because the logic around them is untouched. An absent incidence still writes an empty text. A percentualeZero option still writes "0" and not a formatted value. Values kept at single precision still pass through SingolaPrecisione before formatting, and EntrataImporto still leaves a refused text as typed. The confirm message for the plausible rent still reads the parameter through ValoreParametro.

Elsewhere, the explanation code drops its own Euro in favour of the shared one. Its Limite, Percento, TestoIncidenza and incidence-minimum texts move to the constants, and the bare "A" band comparisons there use a named band constant instead. The declaration of FiltraNumeriVirgole leaves the numbers header, and the form's binding table folds Importo and Decimale into one Numero kind. Those are probably separate tidy-ups, and any remaining callers of that filter still need a look. Once the header declares Euro, no other translation unit should keep its own Euro. An anonymous-namespace copy would compile, but it would defeat the purpose, so I'll search for leftovers.

A few literals may still be lurking in report or print code. A search for the quoted patterns will show whether any are left, and each one found should move to the matching constant.

For tests, I want rules::Euro pinned against known values: a thousands value like 1.234,50, zero, and a negative amount. Each constant should be run through Formato with the example value in its comment and checked against that text, so any later edit to a pattern fails loudly. At the form level, the existing display checks should keep passing unchanged: the incidence text, the option percentages including the zero case, and the reformatted amount fields. That is the evidence the refactor changed nothing visible.